The barcode symbology dialogs keep their built-in English labels in two places. The layout tables hold a text and a language id for every option box and a text for every dialog title, and the label tables hold them again. That duplication lets the two drift apart. A test exists only to check that the dialog templates match the label tables, which is a sign of the problem. Each label should be defined once. The layouts should carry only control ids, language ids and bits, and relabelling under an active language should keep working as it does today.

Today each OptionBox carries a control id, a built-in text, a language id and a BitField. CheckBoxDialogLayout and LengthDialogLayout each carry a title string beside the title_id. LengthDialogLayout's extra labelled controls are a span of ControlLabel from the dialog controls header. A LabelsOf(BarcodeDialog) function assembles the title and the relabelled controls, including OK and Cancel, into a DialogLabels. So the English text sits in the layout tables and again wherever the label tables define it, and a template test compares the templates with the label tables.

I want the label tables to be the only source of text. I'll drop the text field from OptionBox and the title field from both layouts, keeping title_id and language_id. I'll switch the labels span to LabelRow from the label table header, which I include in place of the dialog controls header. LabelsOf goes away. I won't keep it as a thin adapter over the tables, because its only job was to gather strings that now live elsewhere. Whatever code relabels a dialog should probably read the label table directly. The callers of LabelsOf and of the removed fields still need a look. The length labels are still found through length_label_ids.

The box tables in the implementation shrink to {control, language_id, bit}. The template-versus-table test loses its purpose once the text has a single home. With the text fields gone, the tests should pin down what the layouts still own: each box's bit. A test that clicks every box of every check-box and length dialog should check that exactly its own byte and bit change. Starting from all zeros, the click and OK should set only that bit. Starting from all ones, they should clear only that bit.